Turning a day-number double back into a date and time loses a millisecond. 23:59:59 comes back as 23:59:58.999, and 12:34:56.789 comes back as .788, even though the double holds the value to within a microsecond. A time written out as a double and read back in should be the same time, to the millisecond, on every valid day.

Today SetFromDouble cuts the fraction of the day into hours, then minutes, then milliseconds, and truncates at each step with static_cast<int>. Many fractions are stored as a double a hair below their true value. Truncation then drops the last step, and the time lands a millisecond early. The double's resolution is not the problem. Near the last valid day its step is about 40 microseconds, which still separates milliseconds. So I compute the whole time of day in one go: lround of the fraction times kMsPerDay, split afterwards into hour, minute and milliseconds by integer division. I don't keep the cascade and add an epsilon, because that guesses at a bound where rounding states the intent.

The edge case is the last half millisecond of a day, which rounds up to kMsPerDay. That becomes midnight of the next day, so I bump whole before SetFromDays. On the last valid day that bump makes SetFromDays refuse, and the result should be empty. The test should round-trip a grid of milliseconds on several days, including the last valid one, and pin the .6 and .4 boundary cases plus the overflow past the last day.